When the CLI runs without XDG_RUNTIME_DIR, for example from cron or in a container, it points the variable at a fixed-name folder under /tmp. It does this even if that folder already exists as something else, belongs to another user, or is open to others. It should use the folder only when it really is our own private directory. Otherwise it should leave the variable unset.

At the moment, main() builds "/tmp/runtime-<uid>", calls QDir().mkpath on it and QFile::setPermissions for owner-only access, and then exports it through qputenv whatever happened. Nothing checks the outcome. If the path already exists as a symlink, a plain file, or a directory owned by another account, mkpath and setPermissions can fail or act on the wrong target without any error. The name is easy to guess, so that case is realistic, and the toolkit would then be handed a directory we do not control.

My plan is to call ::mkdir with mode 0700 and ignore its result, because an existing folder is fine. Then I inspect the path with ::lstat rather than stat, so a symlink is judged as itself and not followed. I only export the path when it is a directory, owned by getuid(), and has no group or other permission bits. If any check fails, the variable stays empty and the toolkit falls back to its usual warning, which is better than trusting a foreign folder. The path is converted once with toLocal8Bit for the POSIX calls, and the QDir and QFile includes go away in favour of sys/stat.h. A test should check that a fresh run exports the variable. It should also check that a pre-existing directory with loose mode bits, or a symlink at that name, leaves the variable unset.